The audio intake functions (caching a WAV from a path, from memory, and the two trimmed variants) answer with an id or a negative code, but those codes are bare integer literals scattered through the bodies. Each intake numbers its failures differently: "not audio" is -4 for a path, -3 for memory, and -3 for trimmed. The meaning of each number is written down only in comments, if at all. I want every intake failure to have a named meaning tied to the number the public header documents. The numbers callers see must stay exactly as they are.

Today cacheWav, cacheWavMemory, cacheWavTrimmed and cacheWavMemoryTrimmed return raw negatives such as -1, -2 and -3. The decode failures go through a small StageCodes struct that holds four ints: notAudio, shape, read and rate. Its of() method picks one of them for a decode Stage. Each caller fills it with a different literal set: { -4, -5, -6, -7 } for cacheWav, { -3, -4, -5, -6 } for memory, and { -3, -4, -5, -4 } for the shared trimAndInsert. The only key to the trimmed numbers is a comment above trimAndInsert. The exported C wrappers also pass bare fallbacks (-7, -6, -5) to guardedExport. Nothing ties any of these numbers to a meaning except comments and memory.

The edit-session code is getting the same treatment, with EditShapeError, HistoryMoveError and friends. So I am adding three scoped enums backed by std::int32_t, declared beside the intake prototypes. CacheWavError covers nullPath, notReady, missing, notAudio, badShape, readFailed and badRate. CacheMemoryError covers nullBytes, notReady, notAudio, badShape, readFailed and badRate. TrimmedIntakeError covers nullSource, notReady, notAudio, badShapeOrRate and readFailed. Each enum value is set explicitly to the number the function returns today, so the ABI does not change.

I could have kept StageCodes as an int table and filled it with casted enum values. Instead I make it a template over the code type. The four fields are then typed, so a CacheWavError table cannot quietly take a CacheMemoryError value. of() casts back to int at each return. I keep the function return types as int for now, because an intake returns either a positive id or a code. Changing the signature would ripple into insertCacheEntry callers and the exports. The trimmed table maps both shape and rate to badShapeOrRate, because that merge already exists as -4 in both slots.

Some edge cases need care. In cacheWavMemory, a size too large for size_t currently returns -3, which is the same number as not-audio. I map it to CacheMemoryError::notAudio and note "or too large to address" on the enum, so the merge is written down. The trimmed memory path does the same with TrimmedIntakeError::notAudio. Out-of-memory on the tail buffer in trimAndInsert was -5, so it becomes readFailed. The comment on that enum value will say "or out of memory". The notReady checks before and after decode both map to -2. The fall-through after the switch in of() still answers read.

The export file must use the enums for its guardedExport fallbacks. For the two cache_wav exports the fallback becomes badRate, and for both trimmed exports it becomes readFailed. Those match -7, -6 and -5 exactly. The enums live in the engine header next to the prototypes, so the translation units that include it pick them up.

A test should pin every numeric value against the documented contract. For example, CacheWavError::missing must be -3, CacheMemoryError::badRate must be -6, and TrimmedIntakeError::badShapeOrRate must be -4. Behavioural checks are also worth having. A nonexistent path should still return -3 from cacheWav. Non-audio bytes should return -3 from cacheWavMemory. A null or empty trimmed path should return -1, and a call with no device should return -2. Those checks catch any drift between the names and the numbers.